When kvq reads or writes a database, the database layer's own warnings land on stderr together with kvq's messages, so users see noise instead of one clear message about what failed. These warnings should be hidden by default. A -v / --verbose option should show them again, so someone tracking down a fault can still get them.

This header declares the shared CLI helpers, and MakeQtCore creates the Qt application object for commands that reach a database. Nothing in it controls where Qt's SQL warnings go, so they probably reach stderr without any filter. I'll declare SetVerbose and Verbose next to the exit codes and UsageError, and keep the flag in an anonymous-namespace variable beside TakeFlag. MakeQtCore is the single place where every database command passes through, so it is the right spot to install the message filter, using the state from Verbose(). I call the filter before the early return when an application already exists, so the filter still goes in on that path too. I'll update its comment to say so.

In main, the -v and --verbose flags are taken out of all the words before the command is picked, so they can come first. If nothing is left after that, it prints help and exits with usage. I'm also accepting help and -h here. The help text should document -v and the per-sensor failure messages. Tests should check two things: -v before the command is honoured, and a lone -v gives exit status 2.